Very large phone-number lists, up to several gigabytes and millions of lines, use too much memory and run slowly. The decoded text keeps a line-end position for every line, byte and character counts are 32-bit, and building the output can hold the big text twice at once. Lists larger than 4 GiB should load and be checked correctly, with memory kept close to the size of the text itself.

Today ValidatorText::LineEnds walks the whole text once and returns a vector holding one size_t per line. It respects LFs inside an odd run of double quotes and drops the empty lines at the end. ValidatorListText keeps that vector as lineEnds, so a list of millions of lines carries an index as large as the count of lines, next to the text itself. I want to replace the full index with a single-line primitive, LineEnd(text, start, quotes), which finds where one line ends. The check for whether the text holds any quote moves to a public HasQuote, so that the caller tests once and afterwards does plain searches. The list text can then store only block starts and walk from the nearest one with a cursor.

The dropping of trailing empty lines is no longer done here, so the callers building the count have to reproduce it, including the case where the very last byte is an LF. For output, chunks produced in parallel need to be concatenated, so a Join frees each part once it is copied and the peak stays near one copy. Tests should pin down quoted LFs crossing lines, trailing LFs, texts without quotes, and the line count against the old behaviour.